Two pool tests assume that a single share call always reaches every helper. That no longer holds: a call now wakes only the helpers it asks, and a helper that happens to be looking at its mailbox at that moment can be passed by. The "all helpers" check in MoreWorkersThanCoresAllRun and the setup of ShareDoesNotWaitForWorkersThatNeverStarted can therefore fail, or stall for tens of seconds, on a normal run. Both tests should stay reliable, finish in bounded time, and still check that every helper can join a call and that share does not wait for workers that are busy.

Today MoreWorkersThanCoresAllRun runs its body in a subprocess that must exit with code 0. It first checks that all workers run, then calls pool::share(want, 1, want - 1, ...). Each piece increments inside and spins for up to 30 seconds until inside reaches want, and the body passes only if slots == want and inside == want. ShareDoesNotWaitForWorkersThatNeverStarted starts a thread that calls share with helpers + 1 pieces, each held until release is set. It waits up to 20 seconds for holding to reach helpers + 1, then runs share(100, 10, 8) and expects one slot and ten pieces.

The pool is moving from one global posts word, woken with futex_wake on INT_MAX, to a posts word and a sleeping flag in each Mailbox. Mailbox::call bumps only that helper's word and wakes it only if it sleeps. The helper loop now checks its own box->posts, and it also rechecks warm() before it sleeps. The asking side probably skips a mailbox that is in use; its comment starts down that path, and I still need to read the whole function to be sure. Either way, one share call is not guaranteed to get every helper. A piece that waits for all of them would spin to its deadline and then fail the test, even though nothing is broken.

I could loosen the assertions, for example accept slots <= want. That would drop the point of both tests, which is that every helper can end up in one call. I could also make share insist on every mailbox, but that works against the new design. Instead I'll retry. The first test gets up to 20 attempts and the second up to 10, each with a 2-second deadline in place of 30 and 20 seconds. A real failure, where helpers never come, still fails. A transient pass-by only costs one short attempt, and the worst case stays bounded at 40 and 20 seconds.

Each attempt must start clean. In the first test, inside is declared inside the loop and slots is read fresh each time, and all is the only state carried out. The second test needs more care. holding and release live inside the loop. The other thread captures them by reference, so it must be released and joined before that iteration ends, or the next attempt would find helpers still tied up and the thread would outlive its locals. pieces is reset every attempt. The measured share runs only when all_held is true, while the helpers are still busy, and release comes after it. If no attempt ever holds them all, slots stays 0 and ASSERT_TRUE(all_held) fails first with "the helpers never came".

The rest of the test stays as it is: the slots and pieces expectations move after the loop, and the for_each_range sum check follows unchanged. I'll also look at whether any other test in this file assumes that one call wakes every helper. With the old INT_MAX wake that was implicitly true, and now it is not.

The tests should pin down two things. First, within a bounded number of tries, a single share call can hold every helper at once, and share reports want slots. Second, when all helpers are busy, share(100, 10, 8) runs entirely on the caller, with one slot and all ten pieces, without waiting for them.